Restarting a query from a saved retry point goes wrong when the point was saved on a row holding NULL in an ORDER BY column and NULL sorts after the values in that column. That happens for descending columns in the driver's order, and for ascending columns when the client does the ordering. In those cases the retry can skip rows that should come back or repeat rows that should not. The retry should return exactly the rows after the saved row, or from it on under REPEAT LAST ROW, and should do the same again when retried a second time without a new point.

Today `sql_retry` scans the ORDER BY elements for values saved as NULL. It sets `desc` when such a value is in a descending element, and `desc` starts out as `client_order`. It rebuilds the condition with `retry_cond(..., true, ...)` only when there are NULLs and `desc` is false. `retry_cond` assumes the driver's order, where NULL comes before every value. In every other case the compile-time condition `rp->plain` is kept, and its NULLs compare as their fillers. That is the bug. When NULL sorts last, the filler stands in for a NULL that belongs after every value, so the step and equality tests pick the wrong rows.

The real obstacle is that no condition holds for a NULL. Where NULL comes first, "after a NULL" is simply "not NULL", which is `>=` the kind's lowest value, so that case can be expressed. Where NULL comes last, the rows after a saved value include the NULL rows of that element, and the condition cannot admit them. The one exception is a NULL saved in the last element without REPEAT LAST ROW. No row of the prefix follows it, so that element just adds no step. I don't want to build an IS NULL test into the condition language for this. Instead I'll split the work. For each element I compute whether NULL comes first (`client_order ? dir != 0 : dir == 0`). I find the longest prefix the condition can express: an element counts if its NULL comes first, or if it is that last-element exception. When the whole ORDER BY can be expressed, `retry_cond` gets the per-element order and builds the exact condition. Otherwise it builds a condition over the prefix only, with REPEAT LAST ROW forced so that rows equal on the prefix get through. Those extra rows must then be removed at fetch time.

For the removal, the point carries two flags. `weak` means the condition lets through rows that come before the point, and `skip` means the fetch is still dropping them. A new function compares the fetched row with the saved values, element by element, in the order the rows arrive. It uses the same rule for NULL placement and flips the sign for descending elements. A row that is after the point, or equal to it under REPEAT LAST ROW, clears `skip`, because every later row follows the point too. `sql_fetch` keeps fetching while the row is to be skipped. A retry without a new point has to set `skip` back from `weak`, or the second pass would return the early rows. `generate_retry_expr` must set both flags to zero.

`retry_cond` needs some edge handling. It takes an `upto` count, and a count of zero means the WHERE alone. A NULL-last element saved as NULL is only legal as the last element without repeat, and any other case is an internal error. If no disjunct is left, no row can follow the point, so the condition has to hold for no row. I'll use "below the lowest value of e1". The argument also changes from a bool to a pointer to the order vector, with null meaning no NULL handling, and the compile-time call passes nullptr and the full count.

In the comparison, double operands converted from the row need their rounding fields set (`diga`, `rnd`) so they compare like the saved values. Any missing entry or bad size is treated as illegal.

The test should save a point on every row of the NULL-holding data, retry, and compare the result with an SQLite reference in its own order. Rows sharing a key may come in any order, so the expected set is the rows after the key group, or from its start under REPEAT LAST ROW. It should cover ascending and descending columns, client and driver ordering, REPEAT LAST ROW, points whose last value is NULL, and a second retry from the same point giving the same rows.